Catalogue operations like the auto-calculation window take a catalogue-specific shop description. Callers build it by hand from the global main database and the open shop's folder, not from the shop they already have. Catalogue code should take the open shop as the rest of the application describes it.

Right now runAutoCalc takes a catalog::CatalogShop. bindAutoCalc builds one inline from DMMain->Database() and binder.openShop().folder. So the database comes from a global, while the folder comes from the binder's open shop. The two could disagree, and every caller repeats the assembly. The binder already hands out a core::OpenShop that carries the folder and, probably, the database. So I switch the parameter to const core::OpenShop & and pass binder.openShop() straight through.

I could keep CatalogShop and give it a converting constructor, but that keeps two names for one idea. The other catalogue entry points are moving to OpenShop too: selectGoods, the managers, keptFor, the advert functions and TSGoods::shop(). The header declaration for runAutoCalc has to match. Inside runAutoCalc, uses of shop.database and shop.folder still need a look, to be sure OpenShop exposes those members. A test should check that auto-calc runs against the binder's open shop, not against DMMain's database.